When the terminal program restarts, it forgets every media it was holding. Anything downloaded or half-downloaded in the download folder is no longer served or resumed, and a user has to add each address again. Each time, the terminal has to fetch the metadata again before it can do anything with the media. I want the terminal to keep track of what it holds, so that after a restart or a crash it takes those media back on its own, with the pieces already on disk. At most a few seconds of progress should be lost. Keeping this state must stay optional.

Today, TorrentEngine::add builds a fresh lt::add_torrent_params from the QvodAddress and the engine settings. Nothing about the session outlives the process. start only opens the session and hooks up alert notification, and stop ends it without writing anything. So the only memory across runs is the names list DownloadNames keeps, and after a restart the engine has no entries at all. I'll add a stateDir to EngineSettings, with an empty string meaning nothing is kept. A ResumeStore holds one bencoded libtorrent resume file per info hash, together with the address and the play flag. On start the engine loads these and re-adds each media.

I don't want to duplicate add for this. I'll split out a private addMedia that takes an optional add_torrent_params. Resume data can carry trackers and renamed files from a previous configuration, so I'll clear both and apply the current tracker setting and the name claimed now. The info hash, save path and name still come from the address and settings, so a tampered or stale file can't redirect them. Saving goes through save_resume_data in three cases. A new media is saved right after it is added. A known media is saved when it switches to play, including the info dict. Changed media are saved on a QTimer every two seconds, which bounds what a crash loses. The handling of the resume-data alerts probably belongs in a handleAlerts split out of readAlerts, and stop should flush pending saves before the session ends. remove also needs a look, so that a removed media's file is forgotten.

A few edge cases matter. Resume files saved for another download folder should stay on disk but not be loaded. Corrupt, oversized or mismatched files get deleted by the store. The test helper needs a state folder and a way to start the same process again, so a test can add a media, stop the terminal, restart it over the same folders, and check that the media comes back with its pieces without downloading again.